Lint still classifies every action through the numbered action list in the vocabulary, and that list is going away. The vocabulary rows now carry the action's maker and a record of what its keys point at, and each action lives in its own file. Lint has to keep giving exactly the same findings without that list: IF/ELSE/ENDIF block matching, control references, file, folder, program and page checks, window commands and global script calls. The missing-program error also hard-codes "RunProgram". It should name whichever action the author actually wrote, so the message stays correct as actions are added.

Today the linter records each script item as its section plus a browser::ActionId. LintBlocks matches IF, ELSE and ENDIF by comparing against ActionId::kIfWhile, kElse and kEndIf. LintAction looks up FindAction(type)->id and branches on it. SetProperty, GetProperty and CallActiveXMethod become references, with the multi and parameter sections handled. PlaySound and OpenFolder get file checks, RunProgram gets a program check unless its flag is "registry", and LaunchHtml or LaunchInternetExplorer get a page check unless variableName is set. InternalCommand goes to LintCommand, ExecuteGlobalScript is queued as a global call, and DragFile gets a drag-path check. The ActionId enum is being replaced in the vocabulary header by a maker function per row and an ActionTarget that says what the action's keys name outside its section. So every one of these comparisons loses its subject.

For the per-action checks, each ActionTarget other than kNone maps onto one of the branches. kPropertyWrite, kPropertyRead and kControlMethod cover the reference case, with kPropertyWrite still driving the multi handling and ConstantFrame and kControlMethod still walking numParameters. kSoundFile, kFolder, kProgram, kDraggedFile, kWindowCommand and kGlobalScript cover the rest. kPage replaces the pair of launch ids. The comments on the enum already describe the same key rules the linter applies, such as the registry flag and variableName, so the branches keep their inner conditions unchanged. LaunchHtml's row carries kPage, and I should confirm LaunchInternetExplorer's row does too, or its page check silently disappears. ShellExecute, RegisterActiveX, PostMessage and the variable actions are kNone and fall through unchecked, as they did before.

Block matching is different, because IF/ELSE/ENDIF have no outside target, so ActionTarget is the wrong tool. Adding control-flow values to it would mix two unrelated ideas. Instead I'll store the action's type name, a string_view from the vocabulary row, and compare it with the names the run loop itself uses to open and close blocks. Those names are probably the kIfName, kElseName and kEndIfName constants from script_item.h, which I'll include. That way lint and the runtime agree by construction. The string_view points into the static vocabulary table, so holding it in Item is fine. If an alias for IF or ENDIF is ever added, name comparison would miss it. The table gives each a single name today, but it's worth keeping in mind.

CheckProgram currently says "RunProgram needs the program in 'path'". Once the check is keyed on kProgram rather than on one action, the message shouldn't assume the action's name. So CheckProgram will take the type and build the message from it. For RunProgram the text comes out identical, and any other action given kProgram later gets a correct message. The LintFiles comment on IsProgram that mentions RunProgram should be generalised in the same spirit, and the click-exit check elsewhere moves to kWindowCommand.

Elsewhere, any remaining uses of ActionId across the project need to go. The action factory and the run loop are probably the main ones, and I'll have to look for them.

Tests should pin that lint output is unchanged. An ELSE without an IF is still an error, a second ELSE and an ENDIF without an IF keep their findings, and unclosed IFs are still reported. SetProperty with multi, and CallActiveXMethod parameters, still produce references. PlaySound and OpenFolder paths, RunProgram with and without the registry flag, both launch actions with and without variableName, DragFile, InternalCommand and ExecuteGlobalScript are all still checked. The missing-program message for RunProgram should read exactly as before.